The Record button on the main window's toolbar does nothing. Pressing it should stop playback, start capturing from the microphone with live pass-through to the speakers, and open the recording dialog. The recording then takes the place of the converted sound. Users need this to record their own taunts.

TForm1 already keeps pointers to dialogs it shows, such as Form3 and AboutBox, which are set at start-up. It wires toolbar buttons to handlers in ConnectHandlers, but ToolButton5 has no handler. I'll add a forward-declared TOKRightDlg pointer, defaulting to nullptr, and a ToolButton5Click handler connected like the others. The handler returns early if the dialog was never set. Otherwise it closes Player, opens the dialog's FACMIn and FACMOut in Convertor->FormatOut, and runs the dialog modally.

The ordering needs care. If opening the output throws after the input has opened, the dialog never appears, so nothing could stop the capture. I'll close FACMIn before rethrowing so the microphone is never left open unseen. The start-up code also has to assign OKRightDlg. The layout test should check that Form1->OKRightDlg equals the window set's dialog.